Scroll containers reserve room for their scroll bar only while their content overflows. When content grows or shrinks past the fit point, the bar appears or disappears and the content shifts sideways. Authors want a way to keep the bar's room reserved at all times, as CSS scrollbar-gutter: stable does. The CSS mapping should accept "stable" and "auto".

At present, `prepare` sets `n.gutter` to `in_.scrollbar` only when the node scrolls and its id is in `in_.had_scrollbar`. In `flex`, a scroll container then checks whether its content actually overflows. If that guess was wrong, it sets `gutter_checked` and is laid out again, once. So the gutter follows overflow, and that is what makes the content jump. I'll add an optional bool to `StyleProps` with a fluent setter, `scrollbar_gutter_stable(bool on = true)`. Keeping it optional lets `merge` leave an unset value alone, so a later "auto" can switch off an earlier "stable".

With a stable gutter, `prepare` reserves the room up front, and `flex` skips the overflow re-check. Without the skip, a container whose content fits would drop its gutter again. The gutter still applies only when `n.scrolls` is true. Tests should check that a fitting scroll container with a stable gutter keeps the scroll bar's width of room and is not laid out again, that "auto" behaves as before, and that the CSS mapping sets both values.